Posterior decoding of a long record fails when the forward–backward workspace stores checkpoints and not full columns. Today it stops the run with a fatal error. It should decode such records from the checkpoints, so that long sequences can be labelled without holding every column in memory.

The header comment for PosteriorDecode currently says the run stops through FatalError (status 1) when the model has no labels or when the workspace has no kept columns. A workspace set up for a long record probably keeps only checkpoints, so any memory-saving setup rules out posterior decoding. My plan is to let PosteriorDecode rebuild the forward columns from the checkpoints a stretch at a time and combine them with the backward pass. That costs extra forward work but keeps memory bounded. Refusing checkpointed workspaces, or forcing callers to keep every column, would make long records unusable.

The fatal case gets narrower: a workspace that has neither columns nor, for a long record, checkpoints. The comment has to say this. OneStateDecode probably shares the same path and needs a look. A test should check that seq->path and seq->predicted come out the same with and without checkpointing, including lengths that are not a multiple of the checkpoint spacing.